The editor keeps its own private copies of several key codes (F1, F10, Shift+F1, plus and minus) alongside the shared key code header. Those codes should live in one place, so every screen uses the same definitions and they cannot drift apart.

The shared key header already defines the ASCII keys (tab, enter, escape, space) and the function keys via key_code_of_scan, among them KEY_F1 and several others. The editor file, though, declares its own KEY_F1 as 0x3B00, KEY_F10 as 0x4400, KEY_SHIFT_F1 as 0x5400, and KEY_PLUS and KEY_MINUS as '+' and '-'. KEY_F1 is duplicated outright, and once both headers are in scope the clash probably breaks the build or shadows one definition with the other. I'll move the missing ones into the shared header: KEY_PLUS (0x2B) and KEY_MINUS (0x2D) next to KEY_SPACE, KEY_F10 from scan 0x44 and KEY_SHIFT_F1 from scan 0x54 among the function keys. Then the editor's local block goes away.

Keeping the names exactly the same means the editor's uses need no edits. Writing the function keys through key_code_of_scan rather than as hard-coded words keeps them consistent with their neighbours. I still need to check that key_code_of_scan of 0x3B gives 0x3B00, matching the editor's old literal. A test should check that F10, Shift+F1, plus and minus still trigger the same editor actions.